Today the detector runs only one way: the exact Hessian or Harris pipeline with a fixed pyramid reduction of 1.2 per level and a single numeric threshold that callers must always supply. We want a second, refined detection mode, available for the Hessian detector only. It needs its own pyramid factor and its own default threshold, and it must stay selectable from the library options and from the command line (`--mode refined`). Exact mode has to keep behaving as it does now. Invalid combinations of mode, detector and pyramid factor should be rejected with clear errors instead of silently misbehaving.

Right now `detect` builds the image, opens a diagnostic-counter scope, and inside it calls `multi_scale_hes` or `multi_scale_har` with `options.threshold`. It then converts the `AffRegion` records to `Region`s through `regionOf` and fills `counted.extracted`, `rejected` and `singular` from the `DetectionCounts` and the record list. All of that is inline in one branch. The options have a single required finite threshold, and `validate` checks only that the threshold is finite, the iteration bound, the thread count and that the detector is known.

To add a refined mode, `detect` has to branch on the mode. I move the existing record-and-count logic into a local `detectExact(DERY&, options, threads, stats)`, reading the threshold through `responseThreshold()` instead of `options.threshold`. It then has the same signature as `refined::detect` declared in the new `refined.h`, and the body of `detect` becomes a two-way dispatch inside the same diagnostic scope. That scope matters. Shape warnings from either path still land in `warnings` and then in `counted.shape_warnings`. `keepStrongest` and the `max_regions` trimming still run after both paths. I could instead thread a mode flag through `multi_scale_hes`. But refined mode uses its own pyramid, response kernels, sub-pixel step and duplicate removal, so a separate entry point keeps the exact code untouched.

The threshold needs a different default per mode, because refined responses are scaled to match exact mode but are meant to use a lower cut. I make `threshold` optional. The new `DetectorOptions::responseThreshold()` returns the caller's value when one is given, and otherwise 1000 for exact mode or 500 for refined mode. `validate` now checks finiteness only when a threshold is present. Both paths read the threshold through `responseThreshold()`, so nothing reads the optional field directly.

Validation gains several rules. An unknown mode is rejected. Refined mode is Hessian only, since Harris has no refined implementation. The pyramid factor must lie within [1.05, 2.0], and I write that condition in negated form so that NaN also fails. Exact mode accepts only 1.2, because the exact pyramid is fixed and any other value would be silently ignored. The error messages carry the bounds and the offending value. `std::to_string` on floats prints six decimals, which is a little ugly but consistent with the existing iteration message.

The header needs `mode`, `pyramid_factor` and an optional `threshold` in `DetectorOptions`, plus the `Mode` enum. That is public API, so the CLI's `--mode` parsing and any code that sets `options.threshold` directly need a look, because a plain float assignment to an optional still compiles but reads change. Refined `detect` assumes valid options and a second pyramid level. The existing `kSingleLevelSide` guard still covers that for both modes. Images at or below 12 pixels on either side skip detection before any mode dispatch.

Tests should pin several things. Exact-mode output stays identical to what it is now with the defaults. Refined mode through the CLI writes exactly the library's regions and ellipses. The option checks reject Harris with refined mode, an out-of-range or NaN pyramid factor, and a factor other than 1.2 in exact mode. A missing threshold falls back to the per-mode default.